The main window's setup is incomplete. The About box is never created when forms are set up. The "companion" actions that the other forms rely on are never wired up when actions are built. RefreshUserButtons exists here only as an empty placeholder. The status bar panels are assembled by hand in this file, duplicating logic that other main windows share. I want the main window to create its About box at startup and hook up its companion actions. I also want it to use the shared status-bar panel layout, keeping the same widths and the same separator panel, so that all main windows behave consistently.

Today CreateForms returns early when SysName is set, and otherwise goes straight to constructing TAttributes and TTables. Nothing creates the About dialog, so it is probably missing or lazily absent when the help menu asks for it. I'll call CreateAboutBox first in CreateForms, after the SysName guard, so a call with SysName set still does nothing. It needs the About1 header. BuildActions connects the update and help actions and enables a fixed set. It never wires the companion actions, so I'll call ConnectCompanions at the end, once the local connections and enabling are done. Probably both helpers come from the shared MainWindowParts code, which I also need to include. I should check that it really provides these.

BuildStatusBar currently loops over four widths, 350, 20, 200 and 50. It names each label StatusPanel0 to StatusPanel3, gives every panel except index 1 a sunken frame, and gives only the first a stretch factor of 1. MakeStatusPanels takes the bar, the widths and the index of the unframed panel, and returns a vector. I copy that vector into the StatusPanels array. I need to confirm that the helper keeps the object names and the stretch on panel 0, because other code may look panels up by name. I also need to confirm that the array has exactly four slots, since std::copy trusts the vector's size. ShowConnection still runs afterwards and expects the panels to exist.

The empty RefreshUserButtons definition goes away. It is probably now provided, or no longer declared, on the shared side, and the header declaration needs checking so it doesn't become an unresolved symbol or a duplicate definition.

Tests should check that there are four status labels with the right names, minimum widths and frame styles. They should also check that the About box exists after CreateForms, and that a repeated CreateForms with SysName set creates nothing new.